Crop records have no way to say when the main crop's harvest finished. That date is where the blocking period on arable land starts. Without it, the compliance check cannot judge autumn fertilization against the ordinance. Existing databases need to gain the field automatically when the program starts.

RunStartupStatements already brings older databases up to date with quiet schema additions, for example the Richtwert column on KalmoNMin. The Anbau table has no place to store the main crop's harvest date. The crop panel, the command-line crop options and the table definitions will all refer to ErnteHauptfrucht, so every existing installation has to gain that column. I am adding it through ExecSQLQuiet with ALTER TABLE, like the neighbouring statements. On a database that already has the column the statement fails quietly, which makes it safe to run on every start.

I give it no default, so NULL means "not known". The form's BeforePost and SaveCrop validate the date only when it is set, and the compliance check should probably treat an empty value as missing rather than as a date. DATETIME matches the date-typed field used elsewhere. A test should open a database without the column, run the startup statements, and confirm the column exists with NULL in existing rows. A second run should not change anything.